The animation's frame sequence is spelled out three separate times: the preview's timer-driven leg handling, the frame-sequence render's own state machine, and the frame count that sizes the render by simulating legs on a copy of the state. Each copy encodes the same order (bare map, first point, steps, reached points, last picture once more) in its own way. Any later change to one can make the preview, the written frames and the announced total quietly disagree. The preview, the render and the count should follow a single shared sequence, with no change to what is drawn or written.

Today `RenderRun::frame()` switches on a private `Phase` enum. `Begin` checks for an empty route, takes `prefix_` and `total_`, computes `last_`, resets the map and saves the bare map. `FirstPoint` draws the first point. `SetUpLeg` falls through into `Stepping`, which either marks the point reached or moves one step and calls `stepUpdate` only if the save worked. `Last` saves the last picture once more and moves to `Done`. The preview repeats this logic with `nextLeg`/`endLeg`, and `plannedFrames` in the legs code repeats it again on a copy of the state. These are three hand-kept versions of one sequence, so a fix to pause legs or to the last frame in one place can leave the frame total out of step with the files actually written.

I am moving the sequence into one walker type that the preview, the render and the count all drive. It is built on the workspace to draw, or on a copy of `ProjectState` to count only. `plannedFrames` moves next to it, so the count walks exactly the frames the render saves. I could keep the render's switch and only share helpers, but the ordering itself is what drifts, so the ordering is what has to be shared. `RenderRun` then keeps just a `done_` flag and a lazily made `walk_`. On the first frame it still resets `renderframe` and `framecount`, still reports the empty-route error before any walk exists, and still takes the prefix and total. Every call then takes one `next()` and one `saveFrame()`. When `next()` hands out the last picture, `done()` becomes true, and that frame is still saved, which matches the old `Last` phase.

There are some edge cases. The save-failure and frame-limit paths now set `done_` instead of `phase_`. The walk's state has already moved past the unsaved step, which probably does not matter because the render is over at that point. The preview needs the same walk, plus a `cutLeg()` for the redraw case. It also needs `lastComes()` so the last picture shares a tick with the frame before it. The headers drop `Legs.h`, `Leg`, `last_` and the enum, and pull in `<memory>`.

Tests should check four things. The number of frame files written equals `total()` for routes with moving legs, pause legs and a single point. An empty route gives the existing error and no frames. Hitting `kFrameLimit` sets `cutShort`. The preview's counted frames match the render's count.